The Linux launcher works out its folders in several different ways within a single run. The app folder is fixed when the service is created. The pid file and the HOME handed to the start script are read again from the current HOME each time they are needed. If HOME changes during a run, or the user's data folder is reached through a symbolic link, these paths can stop agreeing. The launcher may then watch one pid file while the client writes another. Every step of a run should use one consistent set of folders, taken once at start-up.

Today the LinuxService constructor stores `GetUserNimbraAppInstallPath()` in `per_user_install_path`, and everything that concerns the copy itself hangs off that value. This includes `PerUserBinPathExist`, the start script through `StartScriptIn`, and the folder that `CheckClient` resolves with `RealPath`. The pid file is handled differently. `StopService`, `CheckClient`, `LaunchPerUserBin`, `LiveClient` and `StartCheckedCopy` each call `PidFileIn(GetUserNimbraInstallPath())`, which reads HOME again on every call. `SpawnStartScript` also builds the child's `HOME=` from a fresh `GetUserInstallPath()`. So one run mixes a path captured at construction with paths recomputed later. If HOME moves in between, the launcher can stamp and poll a pid file under one home while the script it spawned writes under another.

The second problem is the user folder reached through a link. `CheckClient` resolves the app folder with `RealPath`, but the pid file path is left as written. The fix I want is to take the run's folders once, as a single value, and resolve the user folder through the link at that moment. The app folder, data folder, pid file and start script then all come from that one resolved root. Service will own that value as `layout`, filled from `CurrentLayout()` when the service is made. That gives me one place that defines where `ui.pid` and `package/start-stop` live, so the two local helpers `StartScriptIn` and `PidFileIn` can go.

I could instead cache the pid file path in another member beside `per_user_install_path`. That would only add a third source of truth. The HOME passed to the script would still be recomputed, and nothing would tie the pid file and app folder to the same resolved user folder. Keeping the layout as one value makes it hard to mix the two again.

`per_user_install_path` cannot simply disappear, because tests assign it to point the whole procedure at another app folder. In the Service header it becomes a reference to `layout.app_folder`, so assigning it still re-points everything that reads the app folder. Because the reference points into the object itself, copying a Service would leave the copy pointing at the original. I am therefore deleting the copy constructor and copy assignment. The pid file does not follow such an assignment. It comes from the layout's user folder, much as today it comes from the user folder rather than from the app folder. In this file every use of `per_user_install_path`, including the log messages, switches to `layout.app_folder`, and the spawned script gets `layout.home`. I still need to check the other platform code and the shared Service code for leftover calls to the `GetUser…` functions in the middle of a run.

Edge cases: HOME may be unset. Today `GetUserInstallPath` handles that by falling back to the password database, so `CurrentLayout` probably needs to keep the same fallback, because the comment in `SpawnStartScript` relies on it. A user folder that does not exist yet cannot be resolved through a link, so `Of` has to fall back to the literal path rather than returning an empty one.

For tests, I want one that builds a layout from a home whose `.NimbraBackup` is a symlink and an executable path with `.` and doubled slashes. It should check each field, with the user, app and data folders under the canonical target, plus `StartScript()` and `PidFile()`. It should also construct a LinuxService under one HOME, switch HOME, and confirm that the service still reports the first home and app folder.